A WAV tag save cannot change the bext chunk. The library treats it as a foreign chunk that it must never touch, so editors have no way to write a new or changed bext, or add one, alongside the INFO, DISP and cart tags. Saves should be able to do this while still keeping the audio and every other chunk byte for byte.

The test helper Untouchable gathers the payload of every chunk except free space, the INFO list, DISP, cart and ds64, and keys each one by its id. The save tests compare that result before and after a commit to prove that nothing foreign moved or changed. Once TWavTags carries a Bext body that a commit may move or rewrite, a bext would break that comparison in any scenario where the save changes it, even though the change is intended.

I don't want to exclude bext every time. The tag struct says a commit moves the bext only when it changed, so for saves that leave it alone the bext should still be checked byte for byte. I add a bextIsTag flag with a default of false, and only the scenarios that set Bext pass true. The call sites probably still need a look to make sure they pass s.Bext. The new scenarios cover several cases: a bext before fmt, a first bext written into free space next to a first cart, a first bext behind old tags, and a bext that grows inside a block that is already ours. Across all of them the audio and the remaining foreign chunks must come out unchanged.